Centred ticket lines, the markup's "<c>", are always padded with spaces to the ticket's fixed character width. Now that tickets can go straight to ESC/POS printers, including 58 mm paper, a printer that centres by itself should be able to centre these lines itself rather than receive pre-padded text.

Today PrintTicketLine breaks each centred segment with BreakLines at kTicketWidth, then pads every piece with CenterText(kTicketWidth, …) and hands it to surface.PrintLine. The padding is baked in before the surface sees the text, so a surface that talks to a printer with its own centring cannot tell a centred line from ordinary text. I want PrintSurface to expose a virtual PrintCentredLine. Its default keeps the current behaviour, padding with CenterText and calling PrintLine, so existing surfaces and the recording surface produce the same output. This follows the same pattern as PaintQrCode, whose default falls back to PaintPicture.

The line breaking at kTicketWidth stays in PrintTicketLine. Only the padding moves behind the virtual, so wrapping is unchanged. The header declares the method virtual, and this file provides the default body. A test should pin down that a "<c>" line on a plain or recording surface still comes out padded exactly as before. A surface that overrides PrintCentredLine should receive the unpadded text.